Five weapon components (time bomber, flamer, rapid rifle, lightning gun, rifle) each repeat the same launch steps after building a projectile. These are placing it, setting its velocity along the barrel and copying the team. That copy-paste invites drift, so the steps should live in one shared place. Each weapon's behaviour must stay exactly as it is now.

Today every weapon's fire routine grabs `frames.barrel` and `frames.fireSpot` and does the same work on the made `Projectile`. It sets the placement transform to the fire spot and builds a velocity from the barrel's first column times `m_fireVel`. It copies `m_teamOwned->m_teamId` onto the projectile's team when the weapon has one. The one real difference is whether the ship's own velocity is added. The time bomber and flamer add `m_body->getLinearVelocity()` when there is a body. The rifle, rapid rifle and lightning gun leave the ship's motion out on purpose. I'll put one helper next to `makeProjectile`. It takes the speed, an optional carrier body and an optional team owner, and it treats null as "skip", so both kinds of caller fit without a flag.

Callers that lob shots pass `m_body`. The others pass nullptr, and their comments about ignoring ship motion still explain why. Work that differs per weapon stays at the call site: the filter groups, the damage on the explosive, shell or rod, and the `body` local where it is still used. The helper assumes `made` is complete, and every caller already checks that first. A test should confirm two things. A bomb's velocity includes the carrier's velocity while a rifle bullet's does not. The team id is left alone when there is no team owner.